Opening the purchase lines behind a row of the summary is a blocking read with no way out. In the window, Escape and the cancel button do nothing while the lines load, there is no word of how far it has got, and a close request cannot stop it. In the console run a stop signal cannot interrupt it either. A large supplier can take a long time this way. The detail read should be cancellable and should report progress the way the main query already does. It should still give the same rows and the same sum.

Today `purchaseDetail` takes the target `GridTable` itself. It turns redraw off, sets up seven columns with the header row, and builds the statement from `purchaseCondition` plus the item clause and order. It then walks the result set and calls `appendRow` on the table for every line while it adds up the amounts. On any exception it restores redraw and rethrows. All of this runs on the caller's thread, writing straight into a live table. So it cannot be moved to a worker, and nothing in the loop ever asks whether it should stop.

The root issue is that reading and displaying are fused. A worker thread must not touch a table whose model notifies views. So I split the function. `prepareDetailGrid` keeps the column and header setup, and a new overload fills plain `GridRows` that the caller later hands to a table. The thread-side run (the window's and the console's) can then own the read and pass back rows and a sum. The GUI thread swaps them into the table. That is why `fmDetail::showLines` will take a finished table and a sum instead of criteria, and why the console path swaps `grid_` contents after waiting. Filling the table from the worker under some lock would be the other route, but it fights the model's threading rules.

For cancellation I check `threadCnn()->cancelRequested()` at the top of the loop whenever `rows.size()` is a multiple of `kDetailProgressStep`, and throw `Failure(FailNo::Cancelled, ...)`. Because zero is a multiple, the check also runs before the first line. This matters when a cancel lands just after the statement returns: those lines are not converted for nobody. Progress shares the same spot. It fires only when rows are non-empty, so the first notice comes after a full step, and there is one more call after the loop with the final count. A cancel that lands during the statement itself is presumably surfaced by the connection. The header comment promises that, but I should confirm it against the connection code.

I keep the old `GridTable` overload as a thin wrapper so any remaining callers behave as before. It disables redraw, prepares the grid, calls the row overload, appends the rows and autosizes. On failure it still appends what was read before rethrowing. The old loop left partial rows in the grid, so this matches. The row overload clears `rows` first and leaves partial content in it on failure, and the header comment says so. I also need to check whether anything else still calls the table overload or relies on the window's old `showLines` signature.

Some edge cases need care. With no lines at all, progress is called once with zero and the sum formats as zero. The console path treats a grid of one row as no data. The progress callback is invoked from the worker's thread. Whoever emits it to the window must post it, and the window's handler ignores late notices once the run is no longer running. The amount-parsing failure from `readNumber` still propagates as before.

A test should pin down several things. A cancel requested before the loop yields `FailNo::Cancelled` with empty rows. With more than one step of lines, progress is heard at 1000, at 2000 and so on, and then once with the final count. A failure partway through leaves the rows read so far in both overloads. The rows and the sum match the old table output cell for cell.